The mission context record does not yet hold everything the running mission needs. There is nowhere to keep the camera object and the virtual display, the particle-jet and ambush-zone tasks, the HUD task, whether the mission is in play, how many spawned bugs are alive, or the retrieval zones. Services that read the context need one shared place for this per-mission state, so each subsystem does not keep its own copy.

At present VNMISSION_CONTEXT holds the world and its services, ending with the overlay task and the effect draw list. The new getters and setters for particle jets, ambush zones, the camera object and the display need fields to read and write. So do vnHUD_GetObject, the play-state accessors and the spawned-bug count that the definition's nSpawnedBugCap limits. I will add those fields to the context rather than keep file-local statics in each module, because every service getter already reads this one record. I forward-declare SPW_DOBJECT, SPW_VDISPLAY and BSTAR_Node instead of including their headers. The retrieval zones go in a fixed array of VNMISSION_MAX_RZONES (8) entries, each a path-network region pointer, a unit count and an active flag, with nRZones giving how many are in use. That keeps the context a plain aggregate with no allocation. Code that adds zones still needs to check nRZones against the cap.

bInPlay is stored as an int32_t, and the setter folds any nonzero value to 1. The HUD has no setter; it writes pHud itself when it starts. The tests should check that each setter's value comes back through both its getter and the matching context field. That includes the HUD, read through vnHUD_GetObject after the field is written directly.